When a VCF input has no usable index, the join builds one from its records. If the tabix build fails for any reason, it silently retries as CSI. A CSI should replace tabix only when the header really allows positions tabix cannot hold. Any other tabix failure should surface as an error rather than be masked.

Today `index_build_from_records` tries `tbx_index_build3` for a VCF. On a return of -1 it always falls back to a CSI build with min_shift 14, assuming the cause was positions past 2^29. But -1 can mean other failures too, and the fallback hides them. I want the fallback gated on a `beyond_tbi` flag. The flag is true when the header union has a contig with no length, or one of at least 2^29. The header is the only place that says whether such positions are allowed. A new `HeaderUnion::contig_length_reaches(limit)` checks this. Unnamed slots are skipped, and a contig whose length is not given counts as reaching the limit.

In Join, when `write_index` is set, I compute the flag on the submitting thread, before queueing `prepare`. That way the task captures a plain bool and does not read `header_` concurrently. The comment notes the union already holds the contigs this input's positions lie on. `prepare` and `index_build_from_records` each gain the parameter. Their other callers probably need a look. Tests should pin down three cases. A VCF whose contig is declared at or above 2^29, with a far position, still gets a CSI. A contig with no length also gets a CSI. A tabix failure with every contig short produces the "cannot be indexed" fault.